Several choices in the window-page code look arbitrary and invite a wrong "fix": preferring a root page over a child page for a window, deciding that a key types from its printable character, validating the whole window after redrawing, keeping focus for child pages, and deferring a page close. Each rationale should be written beside the code so the behaviour is not broken later. No behaviour change.

This is documentation only. PageOfWindow returns the owning page, else a root page on the window, else any page. The comment says what it does but not why a root page wins over a child page. The reason is that input, painting and activation belong to the root page for the whole tree: a child page never activates and would paint only its own area. ShortcutOf treats a key as typed when its character is printable. The key event's flag 0x8 looks like a "typed" bit but is the Alt key, so testing it would let only Alt plus a letter reach KEYS. In the WM_PAINT path without BeginPaint, the window is validated after Redraw. The reason is that any part left invalid brings WM_PAINT back for ever, so that note has to be explicit.

The same gap exists elsewhere. ShowSection leaves focus to a child page's own showing while the enclosing page is being built, because otherwise focus moves a second time and starts on the page's second window. Close only sets closeRequested while a page call is running, because closing at once would free the page and its elements under the running code. I am changing only comments, not code, so no new test is needed. Existing tests of focus order, Alt-key shortcuts and deferred close should keep passing unchanged.